The phone view's header pulls in the validation module just to learn the phone screen's size, and the same screen geometry is reached through validation from elsewhere. Screen size and page layout should live in one screen-geometry place that the view and validation both use. The view and today pictures should also stop covering for missing built-in images.

PhoneView today includes the validation header only so it can expose ScreenWidth and ScreenHeight, which just echo Validation's values. Validation also holds pageArea and backgroundHeight, which describe page layout rather than checks. The main window reaches into Validation for the page area and into PhoneView for the width. So geometry facts are spread across a checking module and a widget. I want them gathered in one phonescreen module. Then PhoneView drops both constants and the validation include, and its sizeForZoom reads the width and height from there. Validation's size checks and the main window's background sizing read from it as well.

The frame and the today pictures now ship in the resources, so I can drop the plain fill in paintEvent, the fallback today picture, and the frame comment's mention of a missing frame. Any other users of PhoneView::ScreenWidth still need to switch over. A test should check that sizeForZoom at 1, 1.5 and 2 gives the rounded screen size.